Several source files no longer match the project's agreed formatting style. Lines run past the column limit, access specifiers and case labels are indented differently, and short functions are squeezed onto one line. This makes reviews noisy and trips the formatting check. The code should be reformatted to the agreed style without any change in behaviour.

This is purely a layout job. In TodayPanel, the captions list is packed three strings per line, and `refresh` is written as a one-line body. Both are wider than the style now wants. The other files have the same pattern. BoardFilterPanel has long initialiser lists and one-line accessors. Tmain's keyboard filter has `public:`/`protected:`/`private:` at column zero, and its menu builder has unindented `case` labels. The grid column builders chain `.withFooter` on the same line. The cause is almost certainly a change to the formatter settings rather than hand edits. So the consistent fix is to run the formatter over the affected files and accept what it produces, not to hand-wrap individual lines. Hand edits would drift again on the next run.

Nothing semantic may move. The caption order, including the repeated "今日订单：" entry, stays exactly as it is. Whether that repetition is intended deserves its own look, outside this cleanup. Signal wiring, grid row indices and the `show(TodayFigures{})` initial call also stay untouched. There is no behaviour for a test to pin down beyond what exists. The project should build unchanged, existing tests should pass, and a formatter dry-run over these files should report nothing left to change.